When a member signs in but the sign-in cannot be written to the current-user file, the notice names “systempoint.dll” twice. For example: "已登录，但本次登录没有记入文件“systempoint.dll”：找不到数据库文件“systempoint.dll”。" This reads clumsily in Chinese. The notice should say in turn that the member is signed in, then give the reason (which already names the file), then say that this sign-in was not recorded in that file. The member should still get in, and the notice should still appear only once.

Today `RecordSignIn` catches the `DatabaseError` from writing the current-user file. It builds one notice that puts `CurrentUserFileName` in a fixed lead-in and then appends `error.message()`. The reason from the database layer already names the file, as in "找不到数据库文件“systempoint.dll”。", so the file name appears twice. The member is still let in and `OpenDataConnection(adodc1)` still runs. Only the wording is at fault.

I could strip the file name out of the reason, or build new reasons for this one case. But those messages probably come from shared code that other callers rely on. Changing them would spread the change well beyond this notice. It is simpler to reorder the notice around the reason: "已登录。", then the reason as it is, then "本次登录没有记入这个文件。". This drops the `CurrentUserFileName` argument from this message. I'll leave a comment saying that the reason names the file already, because the new wording depends on that. The reasons I know end in "。", so joining them to the closing sentence reads well. Any reason that fails to name the file would read poorly, and I should check the fault list with that in mind. The separate "could not remember the name and password" notice keeps its wording.

The tests need updating to match. The login-window fault case for a missing current-user file should expect the exact new sentence. The test that checks what a sign-in cannot record now matches on "已登录。". For those notices it should also require that the text contains “systempoint.dll” and ends with the closing sentence. The `SignIn` test should expect exactly prefix plus reason plus suffix, for every current-user fault and for both values of `remember`.